Saving a receipt or report has two problems. If no program opens the new PDF, the save is reported as a failure, even though the file was written fine and the user could open it themselves. And when the disk refuses a write, the user either gets no clear reason or, when printing to a PDF file, may be left with a cut-off PDF. Wanted: a save whose file landed counts as saved, with a readable location the user can find. A failed write leaves any earlier file untouched and gives the system's own reason. No half-written PDF is ever left behind.

Today `share` writes the bytes through a `QSaveFile`, commits, and then calls the opener. If the opener is missing or returns false, it returns a failure saying "No program opened" plus the path. The file is already on disk at that point, so the user hears "failed" about something that worked. The old test `aViewerThatDoesNotOpenIsAFailure` pins exactly that behaviour, and it has to go. Printing is a separate path: `print` hands a `QPrinter` to a `QPainter`. When the dialog's output is a PDF file, the printer writes that file itself. I doubt a write refused partway through comes back to us as an error, and a truncated PDF is probably left at the target.

I want a success value richer than a path, one that carries the real path, a short path to show the user, and whether a viewer opened. The shown path is made relative to the folder above the documents directory, so it reads like "Documents/receipts/receipt_RCP012_CAT4.pdf". It also uses native separators. A missing viewer becomes a flag the caller can turn into a "saved to …" message, not an error. The existing share tests move from comparing a `QString` to comparing `.path`, `.shownPath` and `.opened`. Callers of `share` elsewhere will need the same adjustment, and that still needs a look.

For the writes, I'd rather have one whole-file writer that both `share` and PDF printing use than keep inlining `QSaveFile` logic. It should return nothing on success or the error text on failure, and it should write everything or leave the old file alone. For printing to a file, I can paint the PDF into bytes first and then hand them to that writer, rather than letting `QPrinter` stream to disk. That is why printing gets a `printToFile` route taking the paint callback, the layout and the target path. Its error reads "The PDF could not be saved to %1: %2", built from the native-separator path and the reason. `print` diverts to it when the printer is set to `PdfFormat` with a non-empty output file name.

The tricky edge case is a payload smaller than Qt's internal write buffer. `write()` appears to succeed, and the refusal only surfaces when the buffer is flushed at commit. The writer has to treat that as failure, not as success. The error should be the system's message, not a generic one, so the user learns "File too large" or "No space left" rather than nothing.

To test that without filling a disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG`, so the expected text is `qt_error_string(EFBIG)`. A small RAII guard sets the limit and restores both the limit and the signal handler, and the test asserts the limit actually took. Under a 4096-byte cap, a 100000-byte write and an 8192-byte write must both fail with that reason, and a tiny write must still succeed. Afterwards the file holds "fits" and the folder contains only `report.xlsx`, with no temp files left over.

For printing, I paint enough text to exceed a 1024-byte cap. Under that cap the result must fail with the exact message and no `printed.pdf` may exist. Without the cap the same call succeeds, and the file starts with "%PDF" and ends with "%%EOF" once trimmed. The viewer test now expects success, `opened` false, the shown path, and the content written. The opener is still called once.